Two test files each define their own private TempDir helper for scratch directories, and the copies have drifted. The file I/O test's version restores permissions before cleanup and can list entries; the container test's version does neither. Test suites should share one temporary-directory helper.

Right now the file I/O test has a TempDir in its anonymous namespace. It calls mkdtemp on a /tmp template and chmods the path back to 0700 before a remove_all that takes an error_code. It offers operator/ for child paths and entries(), which returns a sorted list of names with hidden files included. The container test has its own thinner TempDir: mkdtemp, then a plain remove_all in the destructor with no chmod and no error_code. That one could probably throw or leave files behind if a test makes the directory unreadable.

I will move a single TempDir into a shared temp_dir.h under the vedra_testing namespace. Each test pulls it in with a using-declaration, so call sites stay the same. The shared version has to be a superset: it keeps the chmod-before-remove cleanup, the non-throwing remove_all, operator/ and entries(). The template prefix should be generic, because each file used its own prefix. The shared header needs its own includes, such as filesystem, algorithm, sys/stat for chmod and the header that declares mkdtemp. Both tests should then build and pass unchanged, since that shows the shared helper covers what each copy did.